When the main window is made smaller, the flag view shrinks the picture to fit and stays that way. The zoom stays below 100%, even after the canvas catches up with the new client size. Once the canvas matches the client area again, the view should go back to 100% zoom, at origin, with no scrollbars.

There is already a mechanism where the canvas follows the view through a posted message, so after a resize the canvas is enlarged or shrunk on the next event loop pass. The view reacts to the resize at once. At that point the canvas is still the old size (height 832) and larger than the new client area, so it fits by lowering the zoom below 100 and shows no scrollbars. That interim fit is fine. The problem is what happens after the posted resize makes the canvas 516 by 632, equal to the client area. The fitted zoom probably sticks, because the view only refits when the client size changes, not when the canvas size changes. I need the view to re-evaluate when the canvas is resized: if the canvas now fits at 100, it should return to 100 and reset ViewX/ViewY to 0.

A test should resize the form to 777 by 632 and check the interim state: the old canvas height, zoom below 100, and both scrollbars hidden. It should then process events and check the final state: canvas 516 by 632, zoom 100, view origin at 0,0, and still no horizontal or vertical scrollbar. Checking the scrollbars in the final state matters, because returning to 100 must not briefly leave a bar visible.